The filter dialog lets code change one coefficient of its 7 × 7 table directly. When that happens the grid does not follow: the cell keeps its old text, and the size choice is not touched. Code that drives the dialog, the tests above all, can therefore leave it with a grid that disagrees with the kernel in force, and a test that passes may depend on that mismatch. What is wanted is a way to hand the dialog a complete kernel. The dialog should then select the matching size and show every coefficient in its cell, just as when the user picks a kernel.

At present `setCoefficient` writes straight into `kernel_.At(row, col)`. Its comment says the cell's text stays, so the visible grid and the stored kernel can drift apart. The tests rely on it to build kernels. They set a 3 × 3 block of ones plus a stray 7 at (5, 5), zero the whole table, then write three values, and they plant large or negative values before showing. None of this touches the size group or the grid. That makes it unclear whether the tests exercise a state a real user can reach.

I want to replace the single-cell setter with one that takes a whole `FilterKernel`. It should check the size button for `(kernel.Size - 3) / 2`, store the kernel and call `showKernel()`. Keeping the old setter and refreshing its cell afterwards would still let the size and block fall out of step, and it invites piecemeal edits that violate the documented invariant that every coefficient is finite. Order matters inside the new function. Checking the size button probably runs `kernelSizeChanged`, which rewrites `kernel_` from the old size. So I assign the kernel only after setting the size and show it last, and the handler's rewrite cannot clobber the caller's values. Whether `setCheckedIndex` emits synchronously still needs a look, but this order is right either way. The precondition that every coefficient is finite holds for the tests: the "infinite" case uses 3e38f twice, which is finite and only overflows when summed.

Three of the four tests become read-modify-write. Where earlier state matters, they copy `Filter().kernel()`, edit through `At` and hand the copy back. The cannot-normalise test instead starts from a default-constructed `FilterKernel`, in place of zeroing all `KernelSide` × `KernelSide` cells by hand. I need to confirm that the default is all zeros with a size of 3. Otherwise that test would now also switch size, which the old loop never did.

The tests should still pin down what they did before. Normalising divides only the top-left block (cells show "0.11", and (2, 2) equals 1/9), and (5, 5) stays outside both the sum and the division. A kernel whose sum is zero, overflows, or yields an out-of-range quotient is left as it was, and text typed into a cell survives that attempt. Every cell tip shows the full value after a 7 × 7 kernel is set.